A headless capture started from the command line with --capture writes everything into a single file that only keeps growing. For long unattended runs this can fill the disk, and it leaves one huge file that is awkward to open. I want the headless run to be able to write into a bounded ring of files instead: at most N files of at most a given size each, named from the capture path with a sequence number and the time, with the oldest dropped once the ring is full. A ring given without a capture, or one that makes no sense, should be refused with a clear message.

Today CommandLine::parse knows --capture as a path for a headless run. It rejects --capture, --duration and --script unless --headless is set, and it rejects --capture when the path is empty. Nothing lets the user bound how much the capture writes. The capture object and the GUI are being taught to write into a ring of files through a RingSpec, with RingSpec::parse turning text such as "3x10MB" into a spec or giving a reason why it can't. So the command line only needs to accept the spec, check it, and hand it on.

I'll add a --ring option with the value name NxSIZE. Its help text explains the size units: B, kB, MB and GB count in powers of 1000, and KiB, MiB and GiB in powers of 1024. It also explains the naming, for example run_00001_20261214T142233.pcapng, and that the oldest file goes. I'll register it in addOptions next to --capture. I won't write my own parsing of counts and units here. I'll call RingSpec::parse, the same call the dialog's RingChoice makes, so the GUI and the CLI accept exactly the same text and give the same reasons. On failure the message is "--ring " followed by the reason from parse. On success the spec goes into result.m_ring. CommandLine will need that member and an accessor, and the headless runner will have to pass it to the capture's start. I still need to check those call sites.

There are two rules about when --ring is allowed. First, I add --ring to the loop that requires --headless, so it gets the same "is for a run with --headless" message as the other options. Second, inside the headless branch, --ring without --capture fails with "--ring is for a run with --capture", because a ring has to be named from the capture's file. This check sits after the empty-path check on --capture, so an empty capture path still reports its own error first.

For tests I want to pin down several cases. A valid spec should parse into m_ring, using both a decimal unit and a binary unit. An invalid spec should fail with the "--ring" prefix. --ring without --headless should fail, and --ring with --headless but without --capture should fail with that exact message. Leaving --ring out should leave m_ring as a default RingSpec, so a plain capture still writes a single file.